Step load and store functions report failures through a shared global last-error string, and a failed plots load returns only the name of the broken table. Each call should hand its own error text back to the caller, so failures stay tied to that call and can be checked precisely.

Today the LoadAgricultural, LoadPlots, StorePlots, StoreAgricultural and WriteIndicator calls report failure through LastError(), a global the tests read after a failure. LoadPlots differs: its optional third argument receives only a table name. A global error can be overwritten or go stale between calls. Instead I give each function a trailing QString* error that it fills on failure. Callers that don't need the text pass nullptr, and the demo plots test does that for LoadAgricultural and LoadPlots, since both should succeed there. I keep the error text readable rather than returning a code.

LoadPlots' output now holds a full message starting with LoadFailedText(table), not just "ділянки". Store failures start with StoreFailedText() followed by the database error, which for a broken table contains "зламано". The tests should check these prefixes. They should also check that a failed store leaves the stored rows unchanged and that nullptr is accepted. Every LastError() use and include in callers and test support has to go, and StepStore.h is probably the header the tests now include for these message helpers.